The RenderTrace class and ProgrammeGenerator keep their private data members under plain names such as total, rate, input, output, reduction, position and mix. Those names are the same words used for parameters, locals and accessor names, so a reader cannot tell at a glance what is object state and what is local. The goal is for private member data in these classes to follow one visible naming convention, with no change in behaviour: identical traces, identical generated audio, and the same public accessors and signatures for callers.

Right now RenderTrace stores its sizing and accumulation state in members named total, rate, sliceFrames, inputPosition, outputPosition, input, output, reduction and reductionsSeen. The same words also appear in the public API. slices() reads input.size(), inputSlices() returns input, reductions() returns reduction. In start(), totalFrames and sampleRate are assigned to total and rate, and in add() the members sit right next to parameters like position and into. Nothing here is broken. It just reads ambiguously, and ProgrammeGenerator has the same problem with rate, total, position, mix and its many envelope members.

I'll give every private data member a trailing underscore and update each use. This is a mechanical rename, not a redesign. I'm choosing a suffix over an m_ prefix or this-> qualification because a suffix keeps the names short, lines up with the existing comments, and leaves the public accessor names untouched. inputSlices(), reductions(), hasReductions(), totalFrames() and framesLeft() keep their current names, so callers don't move. The private helper add() keeps its signature. addInput and addOutput just pass input_/inputPosition_ and output_/outputPosition_.

The main risk is a missed use or a silently changed expression. In RenderTrace::start the slice count is still (totalFrames + sliceFrames_ - 1) / sliceFrames_. addReductions still guards on framesFed == 0 or an empty reduction_, and still clamps the slice to reduction_.size() - 1. In the ProgrammeGenerator constructor the initialiser list reads rate_ when computing total_, sectionGlide_, bassSmoothing_ and cycle_. That relies on rate_ being declared first. The declaration order stays rate_ then total_, so that holds, but I have to keep it that way. Both header and source change together. generate() and the remaining private members still need the same treatment.

No new tests are needed for behaviour. The existing ones should pass unchanged and the build should compile cleanly. If any test checks the generated programme against stored samples, or checks RenderTrace slice peaks and reductions, it should give exactly the same values before and after.